A run now leaves a record file in its output folder, and `vistrelle assemble` reads it back. That reader takes bytes that anyone can edit or truncate, yet the readers fuzz target does not reach it. Today the target only feeds .gltf, .glb, OBJ and scene files. The record reader should be fuzzed under the same rule as the other readers: it may refuse bad input only with a HostError, and any other failure should count as a crash.

The fuzz target now picks its reader from the first byte modulo the number of input names. It writes the rest of the input into a private folder under that name, and a HostError is the only way a reader may refuse. The run record does not fit that scheme. Its reader, `cli::readRunRecord`, takes a folder and looks for the file named by `cli::runRecordName`. So the record cannot just become a fifth entry in `inputNames`. That would also shift which existing inputs map to which reader and break the corpus we have. Instead I reserve the value 0xFF. It is checked before the modulo. The rest of the input goes into a "run" subfolder under the record's name, I call the reader, and I return. The cost is that 0xFF no longer reaches the reader it used to pick by modulo 4. The other values still cover every reader, so that is fine.

The exception handling copies the existing path. A HostError is accepted. Any other std::exception prints "not a HostError" with its message and aborts, so libFuzzer keeps the input. The header comment has to describe the 0xFF case. The size-zero check already runs first, so a lone 0xFF gives an empty record file, which the reader must refuse cleanly. Seed inputs should probably include a real record written by a short run, prefixed with 0xFF. The record likely names frames and .glb layouts, so truncated numbers and odd frame labels are the inputs I most want covered.